When the system keeps refusing a raise's wake-up send as would-block, the raise retries it a thousand times before giving up. That was meant to take about a second. With Windows' default timer resolution, though, each one-millisecond sleep lasts about 15.6 ms, so giving up can take some 15 seconds. All that time the caller sits inside SockConnect, SockClose or a similar call. The raise should give up after about a second of real time whatever the timer resolution is, and the thread should still poll afterwards, so the connection it is handed is served to its end. A test should cover this.

Today SockWake first sets `pending` with InterlockedExchange, then loops up to WAKE_SEND_TRIES (1000) times on WakeSendTo. After a would-block or no-buffers error it calls SwitchToThread for the first WAKE_SEND_YIELDS (8) attempts and Sleep(1) for the rest. Any other error breaks out at once. Once the loop ends, the wake-up is no longer trusted, the thread polls from its next pass, and the next raise sends again. The comment above the constant says "about a second in all", which only holds if Sleep(1) really lasts about a millisecond. At the default resolution it lasts about 15.6 ms, so 992 sleeps come to roughly 15 seconds. The raise runs inside the caller's SockConnect or SockClose, so the caller is blocked for that whole time.

The fix is to bound the loop by time rather than by a count. I replace the try count with WAKE_SEND_MS of 1000 and take a deadline from GetTickCount64 before the loop. I keep the eight yields: they are cheap and cover a refusal that only lasts a moment. The deadline check sits after the error classification and applies only once the yields are spent. That way a brief refusal still gets its yields, a non-retryable error still breaks immediately, and a lasting refusal stops once the tick count passes the deadline. Another option is to call timeBeginPeriod to make Sleep(1) accurate, but that changes timer behaviour for the whole process. A smaller try count would go wrong the other way on a fine-grained timer. A deadline is right at either resolution.

To test this without relying on the machine's timer resolution, the sleep needs a seam. I add WakeSleep to SockSysCalls next to WakeSendTo, default it to ::Sleep in sSysDefaults, and have SockWake call it instead of Sleep. Probably nothing else reads the struct positionally, but the defaults initializer has to stay in field order.

The new test sets WakeSendTo to RefusingWakeSend and WakeSleep to a CoarseSleep that sleeps at least 16 ms, with refusal error WSAEWOULDBLOCK. It waits until both threads are waiting, then sets the refusal count very high and calls SockConnect. When SockConnect returns, `broken` should be 1 and `pending` 0. The refusal count should land between the yields and well under the thousand retries a count would allow: above 8, below 200. About a second of 16 ms sleeps gives roughly 60 sleeps, so there is margin on both sides. The test then accepts the peer and checks that the connection is still served to its end.

The existing refused-for-good test already ends with exactly that serve-to-the-end check: enable receive, wait for CONNECTED, send "after", wait for the data, close the peer, wait for Final. I pull those steps into a shared helper, ExpectServedAfterGivingUp, and use it in both tests.